On a joined window, when states from the host are late, the grenade is carried on past the newest state. It is carried in gravity alone, while the host flies it in the turn's wind as well. So during a stall the joined player sees the grenade drift off the host's path, and it snaps back when the next state arrives. The grenade carried on past the newest state should follow the same wind as the host's, so the picture stays true through stalls.

Today StateBuffer::beyond extrapolates a flying grenade from the newest state in one of two ways. If there is an earlier state, it takes the mean speed between the two states and adds gravity's share of the second half of the gap. Just after the throw, it takes the throw speed from aimYaw, aimPitch and aimPower and adds gravity's share since the state before. It then steps the grenade on tick by tick with Flight::step, for at most grenadeReachMs. The speed estimate uses Flight::acceleration() and the stepping uses Flight::step, both with no wind. The host steps the grenade with the wind, so in windy turns the picture drifts. Drift from the step alone grows as half the wind's push times the time squared, and the speed estimate is also off by the wind's share.

I'll give the buffer a public wind vector that whoever runs the turn sets. I'll pass it to Flight::acceleration and Flight::step in all three places, so the estimate and the steps match the host's integration exactly. clear() must reset the wind to zero so an old turn's wind doesn't leak into the next. The caller that knows the turn's wind still needs a look, so it sets it. A test should feed the buffer states stepped with a known wind, let the picture run past the newest state by more than 300 ms and no more than grenadeReachMs, and check that it lands within a few hundredths of a unit of where the host's grenade would be.